Downloaded log files can come out longer than the log itself. When a log-data block holds more bytes than the log has left, the whole block is written to the file and counted as progress. Only the bytes that belong to the log should be written and counted.

When a log-data frame passes the check as Accept, handleLogData writes block.count() bytes from block.data() into m_file. It then passes that same block.count() to m_download.accept(). The count the block claims is trusted as is. The last block of a log can carry more bytes than the log has remaining, and probably padding too. That tail ends up in the file, and the offset moves past the real end of the log. I plan to ask the download state how many bytes of the block are usable, through a usableBytes(block) helper on FlyLogDownload. That one value will drive both the write and accept(), so the file and the progress counter stay in step. A block that needs no trimming is handled exactly as before.

Clamping in the handler alone would duplicate the size and offset logic, so the helper belongs in FlyLogDownload. The count becomes a quint8. I need to check that a block's count always fits in 8 bits and that comparing it with the qint64 return of write() stays correct. The helper still has to be written in the download class. Tests should cover three cases: a last block that runs past the log size is cut to the remaining bytes; an ordinary block is unchanged; and accept() moves forward by the trimmed amount.